Callers of SetCursorPosition pass bare integers to say why the caret moved and how it scrolls, for example "0", or "2, 0" for a centred plain jump. Nobody can read intent from these numbers, and a wrong value slips through without notice. This matters because some of these moves, such as histogram clicks, feed the Back list. Every call site, tests included, should state its navigation reason and scroll mode by a readable name.

Today SetCursorPosition takes an integer for the navigation reason, and the long form also takes an integer scroll mode. Almost every caller passes 0, and the histogram code needs a comment to explain that 0 means a plain jump with nothing searched for. RFindOutputPanel passes 2 to centre the hit. Because these are plain ints, swapping the reason and the scroll argument, or passing a number with no meaning, still compiles. I want the editor's signature to take named enumerations, RNavReason for the reason and RCaretScroll for the scroll mode. Then the compiler rejects a stray integer, and each call site says what it means.

Once the signature is typed, every caller has to change, so I go through all of them. That covers the production code in the bookmarks, calculator, template view, syntax locate and new-file paths, and the test files, including this template-variable test with its three calls. Each 0 passed as the reason becomes RNavReason::Plain, and the find panel's 2 becomes RCaretScroll::Centre. Behaviour must stay the same. The existing tests, for example the status text "No template variable found at position 2 [2h].", should pass unchanged and show that the rename keeps the same meaning.